On Wayland, and with GNOME's idle monitor, the desktop does not report a number for how long the user has been idle. It only says when the user has gone idle for a set timeout and when they come back, and GNOME gives one idle time at the start. We need that turned into "seconds since the last input", with well-defined behaviour before the first notification, at the exact timeout boundary, and after a resume. Each idle test also carries its own fake clock, and one test only runs by hand on an X display. Both should go.

The idle tests already cover the polled sources. The combined source makes one query per tick and serves all five input types from it. When a source stops answering, the user counts as active, and that is said once. When nothing is offered, the fallback is used and the user is told why. The chain asks again at most once a minute. A compositor that hangs up is noticed once. What has no test is the notification-driven side. A compositor, or GNOME's monitor, tells us "idled" after a timeout and "resumed" on input, and that has to become the same seconds-since-input figure the polled sources give. I want that conversion in a small piece I can drive directly. It should take a now function and the timeout, and have no D-Bus or Wayland socket behind it.

The rules I want the test to pin down are these. Before any notification, idle time is unknown, so the user counts as active just now. That holds even a day later with nothing said. The first idled at t means input stopped one timeout earlier, so the idle time is 5 right away at a 5 s timeout and grows from there. A resumed drops it to 0 and keeps it there until the next idled. An idled exactly at the tick's threshold counts as idle. A seed from GNOME above the timeout becomes the idle time and keeps growing. A seed below the timeout reads as 0, because an idled notification should follow once the timeout is crossed. I'll write these as short named stories of timed steps and check each one with EXPECT_DOUBLE_EQ. A failing story then reports its name and the virtual second where it broke, which reads better than a dozen separate tests.

The local VirtualClock is copied into this file, the D-Bus idle tests and the busy-source tests. I'll drop all three copies for sim::SimClock and advance its uptime_ instead of a shared t. The old class returned the same value for now() and uptime(), so this only holds if the chain and the microphone source time their retries from uptime. That is probably true, but it needs a look. In the D-Bus fixture I'll set uptime_ to 1000 in SetUp, so the millisecond arithmetic there stays exact, as it was with the old starting value.

The separate negative-answer test only makes sense alongside the one-query-per-tick test. I'll fold it into that test under a longer name. Before setting the answer to -3 I sleep 120 ms, so the source probably treats the call as a new tick and really queries again instead of replaying the cached 0.25. The expectation is still 0.0, meaning no idle time.

The X11 test skips unless the platform is xcb. In practice that means it never runs in automation, and it depends on real sleeps and a display nobody touches. I'll remove it rather than keep a test that only a person at a real X server would ever see pass or fail.

Around this, the new timeline header and the simulator header have to be reachable from the Qt test target. The vector include is needed for the story steps. The stories use plain doubles for time and a lambda for now, so there is no real clock involved and nothing can be flaky.